Saving settings on close writes the splash setting, the window's top and its left as three separate rewrites of the settings file. A program killed partway through can leave a top from one place and a left from another. Also, the check for whether the settings file exists accepts any openable path, such as a device or a huge file. Saving should replace the file in one step, and only a usable plain file should count as existing.

Today SaveSettings calls WriteIni three times. Each call goes through ProfileFile::WriteString, which reads the file and then replaces it through a QSaveFile commit, so there are three separate replacements. If the process dies between two of them, the file holds a mismatched position. I want a single write that applies all three settings to the text and commits once. ProfileFile is gaining a WriteStrings that takes a list of section, key and value triples, so SaveSettings can hand it all three together. WriteIni drops a failed write without telling anyone, and I keep that: I cast the bool result to void and say so in a comment.

FileExists currently opens the file with QFile in read-only mode and checks that the name is non-empty. That counts a FIFO, a device or an oversized file as a settings file. I am switching it to OpenRegularFile with ProfileFile::MaxFileSize and counting only the Done outcome, so it agrees with what the reader will accept. A test should count the creates and renames onto the file during one save, probably with inotify, and expect exactly one.